The member editor dialog does not hold a steady size. It opens at one size, and then the window grows or shrinks as the birth date and age labels change with each CNP typed. It also resizes when the citizenship and rights panels, or the kindergarten field, are shown or hidden by the lookup choices. Long texts such as "Luna incorecta" or a date in an old century may also be cut off. The dialog should behave like a fixed-border window: it keeps the size it opens with, and every label and panel it shows stays whole.

Today the constructor calls adjustSize() and the top layout has SetFixedSize as its size constraint. Each change in content therefore re-derives the window size. lblDataNast has only a minimum width of 150, so a longer date makes the row, and the dialog with it, grow. Panels that the cboMembru choices hide or show add or drop their space because nothing keeps their place.

I will drop the layout constraint and call setFixedSize(sizeHint()) once, after Form_Load. The size is then decided once and cannot change. Fixing the size alone would clip content, so the parts that change need room reserved in advance. The toggled panels get a size policy with retainSizeWhenHidden set. The birth-date label is given a fixed width equal to the widest of its possible texts: the error messages plus "30 <month> 2000" for each month name. The age label gets the same treatment. This is better than a guessed pixel minimum, which depends on the font. I have to restore the label's current text after measuring it.

The test opens mode 1 and checks that minimumSize and maximumSize both equal size(). It then types codes for a bad month, a September 30 date and the 1805 date, which gives age 211. After each one it checks the exact label text, that the size has not changed, and that each label is visible and at least as wide as its sizeHint. It then shows picCetatenie and picDrepturi and cboMembru[10] through the lookup boxes, and checks that the size is unchanged and that each of them is whole.